Computing the sun's direction for every sample of an image line is slow. Each call recomputes the whole time-dependent ephemeris (the sidereal time, the right ascension and the declination), even though every sample in the line shares one time. Callers need a way to compute that time-dependent work once per line and reuse it. The results must stay bit-identical to the current per-point results.

Today sunDirection(mjd, lat, lon) derives everything from mjd: delta-T, nutation, the sun's declination and right ascension, and the sidereal time ts. Only at the end does it bring in the location, through the hour angle h and the latitude phi. The time-only part is most of the cost, and it gets repeated for every point. I want to split the function at that point. One piece computes a small ephemeris holding sin and cos of the declination, the right ascension and the unreduced sidereal hours. The other piece applies latitude and longitude to that ephemeris. I prefer this to a per-mjd cache inside the function, because a cache adds state and an equality test on doubles.

The old signature stays and becomes a thin wrapper, so existing callers need no change. The image-line callers still need updating to compute the ephemeris once per line. The rewritten formulas must not change any result. I store cos(dec) computed exactly as before, and I keep ts unreduced so that turnToRad sees the same input. Hoisting sinPhi, cosPhi and cosH changes no values. A test should assert that both forms give exactly equal results across several times and locations, including near the poles and across the date line.